Some USB scanners have drivers that hang inside open() and never return. Today discovery and connect keep trying the same device and stack up more stuck opens. Removing or replacing the session, or quitting, then calls into or destroys a serial client whose thread is still blocked, which can stall the main thread. A hung open should cost one thread per device path and nothing more. The app has to stay responsive, and it should retry the device only after that open comes back.

Right now connectUsbDevice and reconcileDiscoveredDevices each loop over m_sessionsBySlot to find a waiting reconnect candidate, then open it. The only guard is m_isConnectInProgress, and the open timeout clears that state. So after the timeout the next scan can start a second open of the same path while the first is still blocked. Separately, the destructor of the view model calls serialClient->close() on every session, and that waits on a thread that may never free up. The same wait happens whenever a session is dropped while its open is out.

My plan is to keep one shared ticket per open handed to the client's thread. Whoever lets go of the client hands it to the ticket instead of closing or destroying it. The open's task then destroys it on its own thread if the open ever returns. I'll hold tickets by weak_ptr in the view model so a quick path check skips devices with an open still out. I'll also pull the candidate search into one helper that both callers share, and reset the endpoint parser before each open. I'm not using a join or a wait with a timeout, because that only moves the hang somewhere else. The ScannerSession destructor and closeSerialPort must route the client through takeOver. Tests should cover these cases: no second open of a path while one is out, retry after the open returns, dropping a session mid-open never calls into the client, and a handed-over client is destroyed once finish() runs.